MQADMIN messages whose header Type marks them as trace-route messages or application activity trace records are currently shown as plain admin messages under the generic admin header. Only statistics and accounting messages get their own header variant. These two kinds should be recognised and labelled as well. When the editor inserts a header of one of these kinds, it should carry the right Type and command, so that it formats as the kind that was chosen. The editor also needs generic MQCFH headers it can insert when building new PCF, admin and event messages.

Today `rowsAdmin` checks the header's Type in two conditional rows. `tStats` matches 21 and `tAcct` matches 22, each with `RF_COND_NESTED`, and any other Type falls through to `gAdmin`, marked `RF_NOTHING_CONSUMED`, followed by `fFields`. A trace-route message (Type 10) or an application activity trace record (Type 26) therefore formats under the generic admin label. The reader can't tell it from a command response, even though the parameters that follow are quite different.

I'll follow the pattern already used for statistics and accounting rather than invent a new mechanism. That means two more `TCOND` conditions for Types 10 and 26, two more `DEF`s that reuse `rowsCFH`, and two nested `FLD`s. The new rows go in `rowsAdmin` after the stats and accounting rows and before the `gAdmin` fallback, so every other Type behaves as before. I considered switching on the Type inside `rowsCFH` itself, but that would touch every header that shares it, including event and embedded headers. Keeping the decision in `rowsAdmin` confines it to MQADMIN. The route field gets the name "!MQTRTE" while the activity one keeps "!MQCFH"; I'll check that the name matches how other field names are looked up before settling on it.

The default images matter because an inserted header has to fall back into its own branch. If the route variant were inserted with the stats default, it would reformat as statistics on the next pass. So `dfltRoute` starts with Type 10 and command 75, and `dfltActivity` with Type 26 and command 209. Both declare a structure length of 36, version 1, and 1 in the next two words. Each image covers only six words of a 36-byte header, so I still need to check how the editor fills the remaining bytes, probably with zeros as it already does for the shorter images.

Separately, the editor needs header variants it can insert when creating a new message of a given format. The data never selects these. `FmtDefCFHGenericPcf`, `FmtDefCFHGenericPcf2` and `FmtDefCFHGenericAdmin` reuse `dfltCFH`. `FmtDefCFHGenericEvent` gets its own image with Type 7 and command 0, because an event header built from the admin default would carry the wrong Type. These are global definitions, not static, so another file can reach them.

Other files have to change with this. The extern list next to `FmtStructListAll` must export `FmtDefCFHRoute` and `FmtDefCFHActivity`, and the list itself needs entries for the four generic definitions. A shared header needs extern declarations for the generic ones. Still to review: whether the route and activity definitions need their own entries in `FmtStructListAll`, as stats and accounting have, and where the editor picks which generic header to insert for each format.

For tests, I'll add built messages for both kinds. One is a trace-route message with its route-settings group and one activity group, built in reversed byte order. The other is an application activity record with one traced operation, built in native order. Between them, the `TCOND` Type match is tested in both byte orders. The tests should pin down that each message formats under its own header label, that the groups and parameters after it still decode, and that the existing statistics, event and plain admin cases are unaffected. A round trip through inserting each new header would show that its Type selects the same variant again.